Two places in the phasing code, check_phases and reinsert_markers, each count how many of a marker's four homologue codes equal 2 with their own loop before choosing phase candidates. That duplication invites drift. The count should come from one shared place. Also, unfold_ends should leave the map untouched and return early when no interval is wide enough to cut, rather than building candidate states for nothing.

In check_phases and in reinsert_markers, the code computes the number of carried alleles the same way each time. It sets a counter to zero, loops h from 0 to 3, and adds one for every homologue code equal to 2. It then passes that count to phase_candidates. check_phases only does so when the count is between 1 and 3. I want a single helper, carried_alleles, that takes a homologue_codes array and returns that count. Both sites can then call it. In reinsert_markers this also removes the braces and the temporary d: the inner loop iterates straight over phase_candidates(carried_alleles(moved_phase[p][x])). It still skips the candidate equal to the current phase, and the behaviour is otherwise unchanged. The helper belongs near phase_candidates, and I still need to check that no other copy of this counting loop exists elsewhere.

In unfold_ends, widest_intervals can return nothing. That probably happens when no interval exceeds wide, which is the larger of 3.0 and four times the median interval, within the 3 to M−3 range. In that case the function still copies the current state into kept and best and then runs an empty loop. Returning right after computing cuts skips that work and makes the no-op explicit. A test should pin down two things: carried_alleles counts only code 2 across all four homologues, and unfold_ends leaves order and phase unchanged on a map with evenly spaced markers.